The PLY writer's header always says "map units, x east, y north, z up". Meshes can now be placed at a print width in millimetres, or with y up, so that comment can be wrong. The header should name the units and axes the mesh is actually written in, so readers and tools can tell what the numbers mean.

Today WriteHeader puts a fixed comment line into the PLY header: "comment ORVANDEL terrain: map units, x east, y north, z up". The doc comment above the writer makes the same claim, "map units at true scale, z up". TrueScaleMesh now places every position and normal as the options' print width and up axis say, and it exposes that placement through Placed(). So the vertices may be in millimetres, or have y up, while the header still claims map units and z up. The vertices themselves are fine, since they come out of the mesh already placed. The header text is what is stale.

I'll build the comment from mesh.Placed().Units() and Axes(). They return something string-like, so I wrap each in std::string and concatenate them into the header literal, the same way the vertex count is added. The OBJ writer already has the same wording, which keeps the two formats consistent. The doc comment has to mention millimetres at a print width and the y-up choice. A test should check the header comment for the default z-up map-unit placement and for a y-up millimetre placement.